CSV tables put texts such as sample names into cells exactly as given. A spreadsheet that opens the file evaluates a cell starting with "=", "+", "-" or "@" as a formula instead of showing it. By default such texts should display as written, and stray control characters should not reach the file. Users who need the exact texts should still be able to ask for them unchanged.

Today append_csv_text only quotes a field, doubling its quotes, when it holds a comma, a quote or a line break. The text itself goes in unchanged. append_csv_rows calls it for every string cell, so a name like "=SUM(A1)" or "@x" arrives in a spreadsheet as something to evaluate. I don't want to change the existing append_csv_text, because other writers rely on it. I'll add an overload that takes a csv_texts mode. In raw mode, or for an empty text, it defers to the old function. In guarded mode it prefixes "'" when the first character is one of "=", "+", "-", "@", a tab or a carriage return. It also turns bytes below 0x20 other than tab, LF and CR, plus 0x7F, into '?'. The result then goes through the old function so quoting still applies.

I compare bytes as unsigned char so UTF-8 bytes of 0x80 and up pass untouched. Numbers take their own branches in append_csv_rows, so a negative value gets no quote mark. append_csv_rows gets a mode parameter that defaults to guarded, and the batch and saturation requests carry a texts field. The command line still needs a way to choose raw. Tests should cover these cases: "=1+1" becomes '=1+1; a guarded text with a comma is prefixed and then quoted; a control byte becomes '?'; a tab in the middle of a text is kept; empty and raw texts come out as before.